When the repository root sits on a network or user-space file system that stops answering, loading or reloading the configuration hangs while the settings lock is held. Every request that needs the settings then stalls behind it, and the service cannot even report that the root is unreachable. I want a configuration load that never waits on storage longer than the configured bound. Requests should fail cleanly rather than quietly continue in the previous repository. A root that answers late should still be put into use. Status checks need a reachability answer that never blocks.

Today `LoadConfig` takes the settings lock, loads the configuration, and then constructs `RepositoryRoot(config.repositories.front().root)` while still holding that lock. Opening the root is a file system call. On a hung NFS or FUSE mount it can block indefinitely, and while it does, every `GetRepositoryRoot` or `UsableRepository` caller waits on the same lock. A single unresponsive mount therefore freezes the whole service, not just the requests that touch storage.

I'll split the load. Under the lock I load the config, hand `config.storage` to `IoPool::Configure`, copy out the root path, and bump a new `rootGeneration` counter. Then I release the lock and open the root on an I/O thread through `IoPool::RunAndWait`, waiting at most `IoPool::GetBoundUs()`. The opening task takes the lock itself only to install the result. Because `LoadConfig` no longer holds the lock at that point, the task cannot deadlock against it. I considered timing out the open in place, but a blocked syscall can't be interrupted that way. Running it elsewhere and simply stopping waiting is the only way to keep the caller bounded. The task captures a `Plinth::Ref` to the context, so it stays valid even if the open finishes long after `LoadConfig` has returned.

The generation number handles ordering. A root that answers late is still installed, but only if no newer load has happened since. Otherwise a slow open from an older configuration could overwrite a newer one. When the wait times out, I log an error saying requests will fail until the root answers. If the serving root's path differs from the new one, I clear the serving root. Letting requests keep running against the old repository after the configuration points elsewhere would be worse than failing them. If the path is unchanged, the existing open root stays in use.

Alongside the root I record whether it lives on a local file system, read through `fstatfs` on the root's descriptor and checked against an allowlist of magic numbers for ext*, xfs, btrfs, tmpfs, ramfs, f2fs, overlayfs, zfs, bcachefs, squashfs and erofs. Anything unknown, or a failed call, or a negative descriptor, counts as not local, because the safe assumption is that it might hang. `GetServingRoot` returns the root together with that flag. Callers can then skip the I/O threads for local roots, and `GetRepositoryRoot` becomes a thin wrapper around it. The validator's directory lookup moves out, and content transfer switches from the copy threads to `IoPool`. Those callers still need a check that they honour the flag and handle a closed root.

For status I add `LastKnownRootReachable`, which never waits. It returns the cached atomic, and if no check is in flight, it submits a `stat` of the root path to the pool. `rootCheckRunning` keeps to one outstanding check. The flag is cleared on completion, on the unanswered callback (which also marks the root unreachable), when `Submit` refuses, and when `GetRepository` throws during a failing reload. `InstallRoot` also refreshes `rootReachable` from whether the opened root is open.

Tests should cover several cases. `LoadConfig` must return within the bound when the open blocks. Requests must fail, rather than use the old root, when the path changed and the open timed out. A late open must be installed when its generation is current, and ignored after a newer load. `LastKnownRootReachable` must return immediately and update on a later call. Finally, the local-file-system classification should be checked against at least tmpfs and an unknown type.